When Execute is pressed on a motion script that plays a long sound file, the window freezes until every sound has been decoded. A sound that lasts minutes can take a noticeable while to decode, and during that time the window does not respond and the user cannot cancel. Execute should start decoding and keep the window responsive, show that it is busy, and let Stop abandon the pending start. Errors in the script or its sounds must still give the same message as today. Closing the window mid-read must not leave work running.

Right now MakePacketInit does everything on the GUI thread. It ends any playback, then runs MotionScript::Parse with a callback that decodes each named sound through SoundFile::Load. It caches the result in a QHash keyed by path so each file is decoded once for both the check and the play. StartPB_Action calls MakePacketInit and then, if the stepper has steps, takes the line when the steps need it and starts the timers. The slow part is SoundFile::Load inside the parse callback: the whole decode happens before the parse returns, and the event loop waits for it.

I split the check into two passes. The first opens each sound with a SoundFile::Reader, which reads only the header, and keeps the readers in an ordered list so the decode can later follow the order the lines name them. A header problem is reported through CheckLoaded with a Pcm that carries only the problem, so the message text stays as before. If none of the opened sounds has samples left to decode, I can finish at once with an empty decoded set. Otherwise the decode runs, and a second parse uses the decoded Pcms, so any error is the same one a decode-in-turn check would give. DecodeSounds stops at the first sound refused because the parse stops there too. In the second parse, sounds that were never reached report "was not read", but the parse should never get to them. MakePacketInit keeps doing all of this synchronously for its other callers. Only StartPB_Action goes asynchronous.

For the asynchronous path, I put the decode on QThreadPool with a shared QPromise and watch it with a QFutureWatcher owned by the window. I considered QtConcurrent::run, but a bare promise makes cancellation simple: the decode's GoOn callback checks isCanceled at each chunk. The opened readers travel to the worker as shared_ptrs, so the worker can keep using them after the window has dropped its list. While the read is pending I set a busy cursor and enable Stop, and IsPlaying reports true so callers treat the window as busy. When the watcher finishes, SoundsRead takes the result if there is one, parses again, and starts the run through a factored-out BeginRun. BeginRun now returns false when the line is refused. If any step fails, Stop is disabled again, because there is nothing left to stop.

Cancellation goes through AbandonSoundRead. EndPlayback calls it, so Stop, a new Execute, or MakePacketInit all drop a pending read. The destructor calls it too, so a window closed mid-decode cancels its worker. AbandonSoundRead disconnects the watcher before cancelling it, so SoundsRead never fires for an abandoned start, and it restores the cursor.

There are edge cases. A finished future may carry no result, so I guard on resultCount. A script whose sounds all fail at the header never starts a thread. Re-pressing Execute while reading abandons the old read first. The header also needs QFutureWatcher and a declaration of IsReadingSounds. Since QHash is no longer used in this file directly, that include is removed here.

Tests should pin down several things. The message for a bad sound, whether the header or the decode refuses it, must match the synchronous check. Stop during a read must leave no run and no line hold. Destroying the window mid-read must not crash. The run must begin after a successful read. IsPlaying must be true throughout the read.